The output sink always compresses gzip output on a helper thread, and callers cannot choose to do the writing on their own thread. Tests also cannot get buffered records onto disk without reaching into the file handle. Callers need that choice, and tests need a clean way to force records out mid-file.

Today the sink compresses the records member in 1 MiB zlib chunks and hands every other chunk to a compressor thread. Tests call fflush on the sink's fp to see the navigation file mid-run. With the move to libdeflate, records go into blocks in a ring: 4 MiB of text per gzip member, 1 MiB for plain text. Records now sit in memory until a block fills or the file is rewound or closed, so fflush on fp no longer shows them. A small file that never fills a block starts no thread. RINEX_output_start takes a threads flag; when it is false it sets the consumer instead of starting the stage, so the sink must not start threads either. That is why I am adding Sink_use_threads. It applies to files opened from then on, because whether a file uses threads is fixed when it is opened.

I also need Sink_flush. It writes every record given so far, which for gzip means ending the current member. Output stays valid because readers treat concatenated members as one text. The test calls Sink_flush(RINEX_nav_sink()) instead of fflush. Each member depends only on its own text, so the bytes should come out the same with or without threads. A test should check that and that a flush followed by further records still decompresses to the full text.